The GUI control wrappers in this file no longer match the formatting the rest of the project is settling on. Access specifiers in the small validator class are indented, several constructor initializer lists and one expression in TPanel::setBevel run past the column limit, and wrapped initializer lists put more than one member on a line. The file should be brought in line with the shared style, as the other sources are, so that diffs stay clean and a formatter pass leaves it alone. Nothing about how the controls behave should change.

Right now LengthLimit indents its public and private specifiers by two spaces, unlike the flush-left style used elsewhere. The TLabel and TImage constructors put the base-class call and the label_ initializer on the same line as the signature, and those lines are too long. TMemo wraps its initializer list but keeps the base call and memo_ together. TBitmap does the same with width_ and height_. TPanel::setBevel passes setFrameStyle a combined Panel-plus-Sunken-or-Raised expression on one line that is too wide. None of this is wrong in behaviour. The layout has just drifted from the formatter settings that the other files are now being rewritten to, where short bodies collapse, case labels take their return on one line, and long expressions break at the limit.

I'd rather let the formatter decide every line than tidy things by hand, so the result is reproducible. Where an initializer list fits on one continuation line after the signature, as with TLabel and TImage, it stays together. Where it still does not fit, as with TMemo and TBitmap, each initializer goes on its own line. For setBevel the break falls after the bitwise or, and the conditional is aligned with the first argument, just after the opening parenthesis. I'm not touching names, logic or comments. The comment on LengthLimit about program writes not passing through a validator stays as it is.

The one thing I have to watch is that reflowing the initializer lists leaves their order alone. In TBitmap, image_ is built from width_ and height_, so those two must still come first and in declaration order. In TMemo, memo_ comes before lines_, which is constructed from *this. TImage and TLabel both cast widget() after the base TControl has been constructed, and that order is kept too. A formatter only moves whitespace, so this should hold, but I'll read over the result.

No test can observe a formatting change. The existing GUI and control tests should pass unchanged, which confirms nothing semantic moved. The useful check is that running the formatter over this file again produces no further edits. If the build has a format check, it should now pass here alongside the other reformatted sources.